When editing macros, the help panel should show a macro's help lines when the pointer moves over that macro's edit line, and also when the keyboard focus moves to it. This should work just as it already does when hovering over the macro buttons, so a keyboard user can read a macro's help while editing it.

In normal mode, hovering over a macro button fills the panel with that macro's help, and a macro with no help empties it. After "EditAllCmd" switches to the edit lines, those lines probably never update the panel. So I need to react both when the pointer enters an edit line and when it gains focus, probably by hooking the enter and focus-in events of each macro edit. The focus path matters because tabbing does not move the mouse. The new test hovers over the main window between steps, so stale text cannot pass. It checks that hovering shows line 1 of macro 1 and that a Tab focus shows its line 12.

Focus-in now rewrites the panel, which affects the double-click edit test. When the edit dialog closes, the form regains focus and the edit line reloads its help. That test must wait until the dialog is active before typing into it. After closing the dialog, it must reactivate the form and confirm the edit line has focus before the help lines are taken from the panel. The edit line also needs focus before the double-click.